Every place that touches the store hard-codes which layout version has which tables and columns: the save, the stored-loan fingerprint and the delete each check "version 1 or later" on their own. That makes the next layout change risky, because it means editing each of those places and keeping them in step. I want each version's layout described once. Saving should still upgrade an older store only when the loan needs a later version, and the store's recorded version should be set again on save, since a copy made with .dump has lost it.

Today `saveLoan` builds the loan row as a positional list for a seven-column INSERT or UPDATE. It always rewrites `tblExtraPayments`. Only when the store is version 1 or later does it run a second UPDATE for `Calculate` and `Payment` and then rewrite `tblRateChanges`. Whether to upgrade is decided by `needsVersion1`, which is true when there are rate changes or the choice is not Payment, and then it calls `StoreUpgrade::upgradeFromVersion0`. `storedFingerprint` repeats the same knowledge: read the loan, hash the extras, and if the version is below 1 use `noRows()` for the rates. `deleteLoan` does it a third time. Each of these is a `version >= 1` or `< 1` branch, so a version 2 would mean finding and editing all of them.

I'd rather have one table of versions, where each version knows its loan columns, its insert, update and read statements, and its lists with their own read, remove and insert statements and columns. The save then describes the loan as values by column name. Columns a version lacks stay NULL, so a lookup can find the lowest version that holds every non-NULL value, and every list with rows. The save upgrades only up to that version. If no version holds everything, I refuse before opening a transaction. One consequence needs care. `Calculate` is now written NULL when the choice is Payment, where before version 1 stored `int(loan.choice)` either way. I need to check that reading treats NULL the same as the Payment choice.

For the upgrade itself, I'd call the version module's upgrade from the current version to `max(current, needed)` every time, even when the two are equal. That way the recorded version gets written back on a store copied with .dump. After a real upgrade I read the version again and fail clearly if the layout still does not report the target, rather than writing with statements for the wrong layout. The statements then come from `versions().at(target)`, and the lists run in one loop. A list that the stored version lacks is skipped, because the loan has no rows for it, which is why it needed no newer version.

The fingerprint should walk the newest version's lists in order. For a list the stored version holds, it hashes that list's rows. For one it lacks, it appends the hash of no rows. Combined with reading the stored rows column by column without a fixed count (`addRow` now uses the query's record count), the result should equal what `LoanStore::loanFingerprint` builds from freshly read rows. I still have to confirm that function simply concatenates the loan hash and the list hashes in that order, as the save-check comparison depends on it. The reading side should probably move to the same table, with `readLoan` and the list reads looking up the version's statements. `StoredRows` loses its fixed read statements.

The delete iterates over the stored version's lists. Its error now names the table rather than the "extra payments" or "rate changes" phrasing, which is acceptable. The per-row save errors keep their "Extra payment N" and "Rate change N" wording through a row name kept beside each list. `store.version()` no longer takes a description of the operation, so its callers change with it.

Tests should pin several things. A plain payment loan saved into a version 0 store leaves it at version 0, with nothing to upgrade. A rate change or a solved-for choice upgrades it within the same transaction, and a failure rolls that back. The fingerprint taken right after a save matches the one read back, on both old and new stores. A .dump copy gets its version recorded again on save. Deletes clear every list the version has. The fault tests should still leave the file, mode and key unchanged.